In the instance management window, the keyboard and what the window shows disagree. One command button is drawn as the default, so it looks pressed by Enter even while the keys go somewhere else. A command that has already run stays under Enter, so after "Importa dati" a second Enter imports again. On opening, the first available command should hold the keyboard and be the one button drawn as focused. Enter should run a command only while that command's button has the focus. Afterwards the place where the keyboard has gone should visibly show it, even when the document grid is empty.

Today each TCommandItem in TfrmGestInstance creates a plain QPushButton. Inside a QDialog a push button is auto-default, so whichever command last had the focus becomes the default button. It keeps the default look wherever the focus really is, and it fires on any Enter the dialog receives. That explains both complaints. The window seems to have its keyboard on a command it does not have, and after a command runs, the next Enter runs the same command again.

The simplest fix is to stop the command buttons from being default buttons at all by turning off autoDefault on each one. Enter then acts on a command only when its button holds the focus, which the window's keyPressEvent handles. I could instead clear the default after each run, but that keeps the misleading look in between. Removing autoDefault fixes the look and the repeat together.

Focus also has to be placed on purpose. When the window opens, the keyboard should go to the first command the user can run, and that button should be drawn as focused straight away. Qt normally shows the focus frame only after a key has been pressed, so the tests use a helper that checks the frame is visible from the start. There is an edge case. The window manager activates the window after showEvent, and that activation can move the focus elsewhere. So I place the focus again on the first WindowActivate only, not on every later activation. After a command finishes, the keyboard goes back to dgIter. That grid can be empty, and an empty table barely shows focus, so it needs a focus border in its style.

The tests go in the window's test file, under a new section about where the keyboard is. The first test opens a new instance and activates the window. It checks that the focus widget is lbiCompila's button and that the button shows its focus right away. It also checks that no QPushButton in the window is default, and that a focused command button such as lbiImport's shows keyboard focus.

The second test puts the focus on the import button with a tab reason and sends Return to whatever widget has the focus. One file prompt must follow. The focus must then have left the import button and be visibly marked. A second Return must not ask for a file again. Both tests need QKeyEvent and the focus-mark helpers from the support code.